Loading a data packet of several megabytes reads its rows in parts rather than as one whole document, and nothing checks that this gives the same records. We need assurance that every value of every record matches a whole-document load, including escapes, attributes in any order, absent values, comments and nested rows. A malformed row near the end of a large file must also still fail the load, with an offset pointing near the fault and the file name in the message, and leave the dataset inactive. Without this, large exports could silently lose or garble data.

The loader probably takes a different route once a packet is big enough that its ROWDATA is read in pieces. The existing tests end with Real.SkeletonHasNoRecords, and their packets are small, so that route is probably never exercised. What I want pinned down is that reading in parts is invisible: the same record count, the same values in the same order, and the same failure behaviour as a whole-document parse.

To compare the two routes I need a reference. The added comment records the intent that a processing instruction among the rows sends the reader to the whole-document parse. So I build one packet twice, once plain and once with "<?pi x?>" right after the opening ROWDATA tag, and compare every value through a small AllValues helper. It walks First, Eof and Next and collects Fields(Index).AsString() for each field. Comparing whole vectors is better than sampling, because a row split across a part boundary could be lost or duplicated anywhere. I still add three spot checks, so that both routes cannot be wrong in the same way. Row 5 carries OBS with character references, so it must read "linha\r\n5". Row 7 has only its ID, so its NOME is empty. Row 29999 must show VALOR as "29999,25", since AsString gives it with a comma.

BigPacket writes 30000 rows and the test asserts the result exceeds 2u << 20 bytes, so it is certain to span several parts. The rows are chosen to stress the boundaries. Name lengths vary with Row % 37, so a part never ends at the same spot within a row. Every fifth row lists its attributes out of order. Names carry an &amp; entity and a raw 0xE9 byte. Every seventh row that is not also a fifth row holds a comment and a nested ROW, and the nested row must not count as a record. Some rows leave out OBS or VALOR entirely. The metadata comes after an XML declaration and some whitespace, as real exports have it.

The second test covers failures. I insert a broken fragment about 2000 bytes before the end: a duplicate ID attribute followed by a stray "<". A fault there lands in a late part, and that is exactly where an error could be dropped, or reported with an offset relative to the part instead of the file. The test passes "grande.xml" to LoadFromBytes and expects an EDataSetError. Its Offset must exceed Packet.size() - 3000, which rules out part-relative offsets. Its message must name the file. Afterwards Active() must be false, so no half-loaded dataset is left behind.

These tests need no changes to other code in order to compile, as long as LoadFromBytes with and without a file name, RecordCount, FieldCount and EDataSetError::Offset already exist as the tests use them. I still need to check that. The new helpers go in their own anonymous namespace after the existing one closes. Related work elsewhere is independent of these tests: output files are now emptied rather than appended to, pipes are opened write-only, and printed causes escape control characters.